On AArch64, the paired-chain phaser is slower with eight all-pass stages than it should be. With four stages, the loop runs the two stereo chains in a hand-chosen order, and that order overlaps one sample's work with the next. With eight stages, GCC's register allocation adds copies to that order, so today the code leaves the schedule to the compiler. I want the eight-stage case to get the same overlapped schedule, mix included, with the same output and the same handling of in-place buffers and odd sample counts. Eight stages is a common setting.

Today, processRunPaired uses a hand-ordered loop only for four stages. The comment above it explains why eight stages is left to the compiler: when the order is written in C++, GCC's register allocation adds copies inside the chain, and its own schedule then wins. AllpassPairRun offers stepInOrder, which runs one sample through the stages and returns y. The dry/wet mix and the guard are handled around it. So the eight-stage run gets none of the overlap that helps cores that execute only where the program puts work.

The root problem is how fmla and fmls behave. They overwrite their addend, and the compiler does not pick destinations so that each new state lands in its own register. I see no point in splitting the work into one asm statement per instruction: GCC would still choose the registers between statements and add the same copies. So the whole sample goes into asm, and the asm decides where values live. Each addend s_k minus guard is built first, from the top stage down, into the register of the state above it. v_k then accumulates there and becomes state k+1. An asm statement takes at most 30 operands, so the sample is cut into three consecutive asm blocks inside one macro, KELVO_PAIR_EIGHT_STAGES. The blocks share named operands, so values pass through the C++ variables y, top, t1, t2 and t3. Outputs that are written before every input has been read need early-clobber constraints, so they cannot alias an input.

The guard alternates sign from sample to sample. Rather than negating it, the macro takes the instruction text: "fsub" or "fadd" for subtracting the guard, and the opposite for the next sample's guard. This is exact, because a minus negative g equals a plus g. stepEight takes a negated flag and expands the macro with the right pair. Stage 0's state moves between two registers, state0In and state0Out. That lets the next sample's raw-minus-guard be formed while the previous chain is still running. The caller therefore steps in pairs: the even sample reads chainsRun.s[0] and writes a local state0, and the odd sample reads state0 and writes back to s[0]. The returned sample is dry·raw + wet·y, so the mix runs inside the chain's waits. The next sample's offset comes back through offsetInOut. A static_assert holds stepEight to N == 8.

In processRunPaired, the new branch loops while i + 1 < count. It reads both input pairs before writing any output, so in-place hosts still work. An odd last sample falls through to whatever tail code follows. I need to check that this tail picks up with s[0] holding the current state and the guard sign correct for that sample. Since s[0] is written back after every pair, it probably does. The macro exists only under __aarch64__. The new if constexpr branch in processRunPaired probably needs the same guard, or must sit inside the existing one, so that other targets still compile. The old comment about eight stages has to be rewritten to describe the asm path.

Register pressure is the main risk. Eight states, eight coefficients, gain, scale, feedback, dry, wet, guard, raw and temporaries all have to fit in the 32 vector registers across the blocks. If GCC cannot fit them, it will spill between the asm statements, which is exactly the copying this is meant to avoid. I should read the generated code to confirm the three blocks sit back to back.

A test should run eight stages through the new path and through stepInOrder with the same inputs and compare. Exact equality holds only if both paths fuse the same multiply-adds, so I need to confirm that before choosing bit equality over a tight tolerance. The test should cover even and odd counts, in-place buffers, runs that span coefficient updates, both guard signs, and the stage-0 state and offset carried across runs.